Asking a register object whether it changed since it was last stored re-serializes the whole object to text on every call, including at release. This is wasteful right after the object has just stored itself. The check should be cheaper in that case, and a change made after the store must still be detected.

Today ChangedSinceStored builds the full StoredText and compares the string with FStoredText. CommitRow already builds a TJson document through StoredText(&doc) before it writes, but that document is scoped inside the try block and thrown away. Only the text survives. So the release check serializes everything a second time. I want to keep that document as a member, FStoredDoc, next to FStoredText. When it is set, I compare a fresh AsJSONObject with the "ID" key dropped against it, which skips writing the text out. I am assuming the stored document is built without the ID; I still need to check that StoredText(&doc) matches that shape, or every comparison reports a change. Moving doc outside the try lets me move it into the member after the commit succeeds.

There is an edge case. MarkStored sets FStoredText from loaded text or, when that is empty, from StoredText(), and there is no document for that. It has to reset FStoredDoc to null so the text comparison takes over again. The test should pin down that after a stored step, bumping cash_sum makes ChangedSinceStored true and undoing the bump makes it false again.